The image-file tests carry more weight than they need. One test walks every damaged sample image and checks, at both full size and thumbnail size, that it is refused with a message naming the file and the reason. The open-data panel test already covers those messages, and it does so where the user actually sees them. The sound-picture test is a wide table of seven cases that repeats the same files for each box size and orientation flag. I want these tests trimmed so each behaviour is pinned once and clearly, with the same coverage and less to read and maintain.

Today BadFilesAreRefusedWholeAndAsThumbnailsWithAReasonNamingThem loops over badfiles::images(). It writes each one into a temporary directory and calls imagefile::read with both an empty QSize and a 150×150 box. It expects a null image and an error that starts with the path and contains the bad image's reason. The open-data panel test checks each damaged image's message at the point the user sees it, so this test is a second copy of that contract one layer down. I am dropping it. In its place goes a short comment that says where the messages are checked, so nobody thinks the coverage is gone. PipesAndMissingFilesAreRefusedWithoutWaiting stays; it covers a different path.

SoundPicturesOpenWholeAsThumbnailsAndTurnedOnlyWhenAsked builds a struct array with file, bytes, box, upright flag and expected size. The array has seven rows, and the turned JPEG appears three times. Every row shares the same logic. The thumbnail size is just the upright size fitted into 150×150. Reading with upright set to false always gives the stored 300×200. That means the expected value per file is really only one number, the upright whole size.

So I am shrinking the table to three tuples of file, bytes and upright size: ok.png, ok.jpg and turned.jpg. Each file is written once. For each one I read it whole and check its size and that its error is empty. I check the thumbnail against upright.scaled(150, 150, Qt::KeepAspectRatio). I check the stored orientation against QSize(300, 200). Working out the thumbnail size with scaled, rather than listing it, keeps the link between the two sizes visible. It gives 150×100 for the landscape files and 100×150 for the turned one, which match the old hard-coded values.

This adds two cases the old table lacked: the as-stored read for the PNG and for the plain JPEG. Both should come back 300×200 unchanged, since only the EXIF-turned file is rotated. The error-empty check now runs only on the whole read, not on every read. I accept that, because a failed thumbnail read would show up as a wrong size anyway. Structured bindings over std::tuple need the tuple header, which probably comes in through Qt or gtest already. I will confirm it compiles and add the include if not. The assertion messages name the file, and " as stored" marks the orientation case.

The same tidying fits the unwritable-caches tests in the controller suite. Refusing generation and refusing training share their setup, so the generation check can move into the training test: assert its message, then clear the prompter before training. The "Cannot write " plus model path prefix gets shared between the two checks.